The shared Conclusion result carries extra fields that only a few regions use: the healthy-side name for carotid and seminal vesicles, the ureter-free flag for kidneys, and the pouch-fluid effusion line for the uterus and early pregnancies. Every region pays for them, and the impression code reads them off whatever the conclusion happened to fill in. These side results should be asked for directly, per region and from the region's codes, by the impression assembly, the tests and the impression reader alike. The wording each region produces must not change.

Today concludeCarotid computes the phrase and, in the same pass, sets healthySideName on the returned Conclusion to "右侧颈动脉" when no right-side finding exists, or to "左侧颈动脉" when no left-side finding exists. carotidImpression then reads that field off v.conclude(region::Carotid). Seminal vesicles, uterus and early pregnancy work the same way with their own fields. I want those fields gone from Conclusion so it holds only phrase and produced. Each extra becomes a function that takes the region's codes.

I don't want to write the side logic twice. So the current body becomes concludeCarotidSides, which returns a small local struct holding the Conclusion plus healthySideName. concludeCarotid keeps its signature and returns only the conclusion part. The new carotidHealthySideName builds Picks from region::Carotid and the codes, then calls concludeCarotidSides with the same input concludeRegion gets, {picks, {}, true}, and keeps the name. A shared regions::healthySideName dispatches by region number. carotidImpression now calls carotidHealthySideName(v.codes(region::Carotid)) beside the phrase. Recomputing the conclusion is cheap and keeps one source of truth.

The edge cases stay as they are. When both sides have findings, the name is empty. The right side wins the check when nothing is found on either side, though the impression only asks when the region is abnormal. Kidney's ureterFree probably needs a similar move, and its declaration in the header has to be backed somewhere; that needs a look. The tests should pin the carotid cases by going through regions::healthySideName with codesOf, including the IMT-thickening plus subclavian steal case that expects an empty name.